The Link button on each loudspeaker row only matches the link group after a Setup restore, and only because the restore code separately tells the main component to refresh the buttons. Each row's Link toggle should follow its link role whenever the group changes, whatever caused the change.

Today `SetupMenu` takes a `linkGroupChanged` callback. After `rebuildLinkGroup` calls `loudspeakers.setLinkGroup (ports)`, it invokes that callback, and the main component wires it to `showLinkGroup()` to redraw the rows' Link buttons. That puts the display's upkeep in the restore path. Any other route that changes the group, now or later, must remember to do the same, or the buttons drift from the real state. Meanwhile `DeviceComponent::setLinkRole` already receives the role but only updates master status and follower controls. It never touches `toggleButtonLink`.

I will make `setLinkRole` set `toggleButtonLink` to on for any role other than `unlinked`, with `dontSendNotification` so setting it does not fire the click handler and feed back into the list. Then the callback, its member, the constructor argument and `showLinkGroup()` can all go, and `SetupMenu` gets an explicit single-argument constructor. This relies on `setLinkRole` being called on every row when `setLinkGroup` changes the group, probably through the list's listener. I still need to check that, including for rows whose role stays the same. A test should restore a setup and confirm that each row's toggle matches its master, follower or unlinked role, with no extra link or unlink action sent.